The idle-CPU benchmark for the link measures the editor against a floor that is too low. Today that floor is an empty JACK client with no ports and a callback that does nothing. Real editors have a MIDI input connected to the amplifier's output, so part of the gap between the editor and this floor is the price of hearing the amplifier at all, and nothing in the editor can remove it. The floor should cost what any client listening to the amplifier must cost. The bench should print how far the editor sits above that floor. The targets should become tighter goals: connected, at most 0.1 % of a core above the floor; with no amplifier, at most 0.1 %.

The benchmark forks a child, EmptyJackClientProcess, before any threads start. That child opens a JACK client with no ports, sets a process callback that returns 0, activates it, and then pauses forever. Its CPU share is printed next to the editor's in the "connected and idle" run, as the floor. The connected rows say "(target <= 0.5 %)" and the no-amplifier rows say "(target <= 0.2 %)". The function measure prints each meter's share and returns nothing, so nothing can compare two meters from one run.

The floor is wrong because a port-less client never gets MIDI buffers routed to it. The editor does: its input is connected to the amplifier's "VDR" output, and every cycle hands it a buffer to read. The editor's worker has also changed. It no longer polls every 50 ms but sleeps until input wakes it, so what is left of its cost is mostly the JACK cycle itself. An honest floor therefore needs one MIDI input port connected to the amplifier, with a callback that reads that port. The fair goal is then the difference between the editor and that floor, not an absolute figure.

In the child, I register an "in" port of JACK_DEFAULT_MIDI_TYPE. The process callback fetches the port buffer and adds jack_midi_get_event_count to a volatile counter, so the read cannot be optimised away. The lambda has no captures, so the port and the counter live in statics. The child exists before the emulator starts, because we cannot fork once threads run, and the emulator's ports come and go on "unplug". So instead of pause, the child loops. While jack_port_connected(in) is zero, it calls jack_get_ports with "VDR", MIDI type and JackPortIsOutput, connects the first match, and frees the list. It then sleeps 10 ms while unconnected and one second while connected. The connected check reads shared memory only, so the one-second wake adds little to the floor. The 10 ms polling only runs while the amplifier is absent, and the floor is only measured in the connected run. If the port never appears, the floor just stays unconnected; it does not fail.

To report the gap, measure returns a vector of shares in the meters' order. A slot holds -1 when its meter could not be read, matching the existing skip when start or end is negative. The early return for threadsOf <= 0 now returns the shares as well. A small printOverFloor subtracts the floor's share from the whole process's share and prints it with a sign and "(goal <= +0.10 %)". It prints nothing if either share is missing. The indices differ between the two callers. In-process, the meters are worker, whole process and JACK server, then the floor, so I pass 1 and 3. For the editor they are whole process and server, then the floor, so I pass 0 and 2. The connected meters get an empty note, since the goal now sits on the difference line. The no-amplifier rows say "(goal <= 0.1 %)". The floor meter's note and the header comment change to describe the new floor.

There are edge cases. If the VDR port shows up late, the first moments of the measurement may find the floor still unconnected and slightly cheap. The editor path already waits a second before measuring, and the child retries every 10 ms, so this should be negligible. Both the client and the floor meter can still be missing; the -1 guard covers that.

The bench asserts nothing, so testing is by running it, with and without xvfb. I should check that the floor process really gets connected, for example by listing its port connections while it runs. I should also check that the difference line appears in both connected runs and is absent when the floor is unreadable.